When a plot goes to a LaserJet (HP-GL) file, a very long text label can be cut short, so the file no longer holds the label that was drawn. Each plot-file line, and so each label command, should be copied to the file whole, whatever its length.

The test adds a 400-character label through PlotLayer::text. It then expects Long.HGL to hold exactly one line that is "LB", the full label, and the \x03 terminator. So the current path that copies plot lines into the LaserJet file probably reads or writes them through a fixed-size buffer or a line-length cap, and that truncates long ones. I need to check where the plot lines are staged and copied. It may be the temporary plot store or the routine that writes the .HGL file. I would grow that to handle any length, for instance with a std::string and getline, rather than just raising the buffer size. A bigger fixed buffer only moves the cutoff.

The edge cases are a line exactly at the old limit, and making sure the terminator and the escape line at the end are kept. The existing test that checks every plot repeats and ends with the escape line guards the line order. The new test pins down the whole-label copy with no split into extra lines, which is why it counts exactly one match.